On the overview page, the tank box is too narrow. In some languages the tank value captions are long, and the values next to them get cut off or pushed against the gauge. The tank box needs more width so captions and values stay readable in every language. The consumption box beside it should give up that room, and the two boxes should still sit flush.

Right now PageOverview places ConsumptionOverviewBox at x 0 with width 610, and TankGroupBox at x 612 with width 285. That leaves a 2-pixel gap, and the tank box is only 285 wide. TankGroupBox now lays out its caption/value rows in placeTexts. It measures the widest caption of the current language and puts the values in one column running from just after that caption up to the gauge. With long captions, 285 pixels leaves the value column too narrow. I'll shrink the consumption box to 598 and move the tank box to x 600 with width 300. That gains 15 pixels for the tank side, and the 2-pixel gap stays the same. The right edge moves from 897 to 900, which I should check still fits the page.

I'm not making the tank box resize itself dynamically. The page uses fixed geometry everywhere, so a plain width change is consistent with the rest. The consumption box loses 12 pixels, so its own contents still need a look to make sure nothing there clips. A test should check, for the longest-caption language, that the value width computed in placeTexts stays positive and that no value overlaps GaugeTankInhalt.